The integer dialog exchange has two near-identical routines, one for signed and one for unsigned variables. They repeat the same steps: skip if already failed, write the value out on load, and on save parse, check the type bounds, then check the range. Only the unsigned lower bound of zero and the "not an integer" message differ. Any future fix to one could easily miss the other. I want that logic in one place, with every message and every accepted or rejected input for both signednesses staying exactly as it is today.

Today `ExchangeSigned` and `ExchangeUnsigned` in `detail` share one shape. If `dx.Failed()` they return. When not saving they set the control text from `QString::number(value)`. When saving they parse `NumberText(control)` with `ParseInteger` at their own 64-bit type. On a parse failure or an out-of-type value they fail with `kEnterIntegerBetween` over the type bounds when `limits.narrow` is set, and otherwise with a plain message. The signed one uses `kEnterInteger`. The unsigned one uses `kEnterPositiveInteger`, checks only `*v > typeMax`, and writes its lower bound as the literal "0". After that both run the same `checkRange` test against min and max and assign the value.

I'll fold this into one template over the integer type. It takes the type minimum and maximum plus the "not an integer" message as parameters, and I'll keep it in an unnamed namespace inside `detail` so it stays private to this file. The two public functions keep their signatures and just forward. Another option is to convert everything to int64 and compare there, but that cannot hold uint64 values above the int64 maximum. A template keeps each parse at its own type. Passing the message text is simpler than a flag choosing between the two.

I need to check that nothing changes. For unsigned, the new `*v < typeMin` test with a zero minimum can never be true, so the rejection set is the same as before. Some compilers may warn about that always-false comparison, which I should watch for. `QString::number` of an unsigned zero gives "0", so the narrow message reads as before. The unsigned call needs the template argument written out, because the literal 0 is an int and would clash with the deduction from `std::uint64_t`. The signed call deduces cleanly from its int64 arguments. `QString::number` has overloads for both 64-bit types, so the display on load stays right for values past the 32-bit range.

Tests should pin down the observable messages on both paths. A non-number in a wide unsigned field should give the positive-integer message, and in a wide signed field the plain integer message. A narrow field should give the between message with the type bounds, which start at "0" for unsigned. A value outside min and max should give the between message with those limits, and values near the uint64 maximum should still round-trip. If the existing dialog exchange tests already cover these, they should pass untouched.